Today each inputs packet repeats only a fixed short window of the most recent frames. If packets are lost for longer than that window, the frames that fell out of it never reach the peer, and the match can stall. Every frame a peer lacks should keep being resent until that peer has it.

Right now SendInputs builds one packet for all peers from EncodeRecent, which carries the newest kRepeatedFrames frames (8). A receiver that misses more than that in a row ends up with a hole that nothing fills, so Needed keeps it waiting on frames that never come. My fix is to make each peer acknowledge how far it has our buttons. Every kInputs packet will start with the sender's Known() count for the receiver's log, as a 16-bit low part. On receipt, OnInputs expands that value with NearestFrame against our own Known(), ignores any value past what we actually have, and only ever moves Machine::confirmed forward. SendInputs then sends each peer its own packet through EncodeFrom, starting at that peer's confirmed frame and capped at kCarriedFrames (128).

The other option is simply to raise the repeat count. That would enlarge every packet and still leave a limit on how long an outage can be recovered. Per-peer packets are more work, but they only resend frames the peer is missing. The constructor sets confirmed to inputDelay, because those frames are seeded as zero on every machine and never need sending. The shared kCarriedFrames goes into the header, and the local copy of 64 is removed. Tests should cover a loss that lasts longer than the old window and is then repaired, an acknowledgement that claims more than we know being ignored, confirmed staying put when an older acknowledgement arrives, and frame numbers wrapping past 16 bits.